When merging a library file fails to write the fixture library, the merged types stay only in memory. If the user never merges again, they are silently lost when the program exits. The failed save should be retried, like unsaved library editor changes, and the error message should say so.

Today MergeLibraryFile reports a failed SaveToFile and tells the user that merging again will save. That is the only retry path. The library editor dialog already tracks its own failed writes with savePending_. Its closing and WritePending at program end write the library again, and the end of the program asks before dropping the changes. A merge failure never reaches that flag, so nothing retries it and nothing asks at exit. Rather than build a second retry mechanism, I'll reuse the dialog's. After the merge write I set the dialog's pending state through a new SetSavePending. On failure I get or create the dialog so the flag sticks. On success I clear the flag only if a dialog already exists, so no dialog gets created just to reset it.

The error text should add that closing the library editor also saves again. WriteLibrary needs a retryLater parameter so the message shown at exit doesn't point to a later closing. Tests should cover three things. The merge error names the editor. Closing the main window with a read-only file asks the unsaved question. A writable file then lets the program exit.